The inspect command is getting a way to check a factory file against a profile's memory map. Its JSON report will need to print addresses, single byte values and lists of address ranges. It should use exactly the same form the existing source facts already use: "0x" plus fixed-width hex, and ranges as start and size. The two reports must not drift apart. Today those formatting rules live only inside this file and cannot be reused.

At present AddressJson and RangesJson sit inside the anonymous namespace, next to the AddressDigits and ByteDigits constants, so nothing outside this translation unit can call them. WithSourceFacts builds the "fill" value inline by putting "0x" in front of HexDigits(facts.fill, ByteDigits). The factory-file report will need the same three shapes: an address, a byte such as the erased value, and a list of ranges. I would rather share the formatting than copy it. A copy could end up using a different digit count or a different range key order. So I close the anonymous namespace right after the two constants, keep the constants private, and give the helpers external linkage. I also pull the inline fill formatting into a ByteJson helper.

Once RangesJson is public, its name is too vague, so I rename it AddressRangesJson. The callers in WithSourceFacts change to match. The JSON they produce stays the same: the same keys and the same "0x"-prefixed fixed-width hex. A matching header almost certainly needs declarations for AddressJson, ByteJson and AddressRangesJson. That still needs a look, as does any other file that might already define a function with one of these names, now that they are no longer internal. A test should pin down that an existing inspect JSON report with a non-binary source is unchanged. It should also check the helpers directly: a byte is always two hex digits and an address always eight.